Saving settings follows a symbolic link at a settings file's name to whatever it points at. That is wanted for a shared regular file, but a link that leads to a device node, a FIFO, a folder or nothing at all should not be written through. Such a save should fail with the usual "cannot create" error. The error should name the settings file and say why: the link target is not a regular file, or it does not exist. Whatever the link points to should be left untouched.

The settings store deliberately writes through links. The existing test, LinkedFilesAreWrittenThroughAndReadOnlyOnesReported, pins that down for regular targets and for read-only ones. It probably opens the target without checking its type. A link to a FIFO could then block or feed a reader, a device node could be written to, and a dangling link could create a file in some other directory. The log and the journal get a stricter rule: any link there is refused with "It is a symbolic link, not used". I can't copy that rule here, because users share settings files through links and that has to keep working. So the rule for settings is narrower: resolve the link, and go on only if the target exists and is a regular file.

The refusal should raise EFCreateError, as other create failures do, through fileCreateMessage on the settings path. The reason reads "It is a symbolic link to \"<target>\", which is not a regular file", or "..., which does not exist" when nothing is there. That way the user sees both the name they configured and where it leads.

The new test loops over DeviceNode, Fifo, Folder and Nothing using the shared special-file helpers. It skips the device-node case when it cannot be made without root. For each kind it replaces KirvoExpt.lst with a link and calls SaveExceptionFilter. It checks that the message matches exactly, that isUntouched holds for the target, and that the link itself is still a link. The check should probably be made just before opening, so that a target changing type between checks is not written into.